The GUI's printer selection, main-window and dialog connection tests, and the start-up library check are stubs or inline copies that never reach a real device layer. The app should own one device transport for its lifetime, so these operations run against actual printer state.

Today VexaApp owns the context, ui, global vars, worker and main window, but no device transport. selectPrinter in the glue writes the catalogue-derived fields into ctx.printer by hand and returns a bare "VPID:". mainConnectionTest, dialogConnectionTest and startupLibraryCheck have empty bodies. I want a single device::Transport built from the context in start(). I store it as a unique_ptr member declared before worker_, and I add a transport() accessor. The main window and functions::StartupLibraryCheck then take it by reference. The alternative is for each caller to make its own transport, but that would split printer state that selection and connection tests must share.

Lifetime matters. The destructor has to reset transport_ after main_, which holds a reference to it, and before ctx_, which it references. A test should check that selecting a printer updates the transport's state. It should also check that the VPID text is suppressed when the fixed developer marker exists, and that tear-down runs cleanly in that order.